A result row's outcome, caption and kind can be read and overwritten by any code that holds the row, because they are plain public fields. The model's invariants depend on these values changing only through the results model. A row should expose them read-only, like its status and error already are. The tests need to keep compiling and passing against that read-only interface.

Result rows expose `outcome`, `caption` and `kind` as bare members. The tests read them as `rows.at(i).outcome` or `rows.at(i).caption`. Other row data is already reached through accessors: `status()`, `firstStatus()`, `error()`, and `foundOn()` on the collection. I am moving the remaining three behind const accessors so that only the owning model can change them. One option is to keep the fields public and add getters beside them. That still leaves writes open, so I am making the fields private and having callers go through the getters.

This breaks every reader that uses field syntax. In this test file the scan-to-idle test compares `outcome` for row 0 after the scan and for rows 0 and 3 after the recheck. Those comparisons become calls to `outcome()` and are otherwise unchanged. The scan-run tests use `caption`, `kind` and `outcome`, including the `fullRows` helper and the `startsWith` filter, and the blocking-host test uses `kind`. All of them need the same conversion. Production code that writes these fields probably needs to go through the model's own update path; I still have to check where those writes happen. The tests need no new assertions. The existing comparisons, such as row 3 being `RowOutcome::Failure` and the external and fragment kinds, should pass unchanged through the accessors.